Today a failed folder flush during a file replacement goes unreported. The caller also cannot tell a journal that another program holds open right now from one it may not act on. The replacement should report when its files may not have reached the disk. Recovery should say when a journal is merely busy, so that callers can ask the user to retry later instead of setting the journal aside.

The header documents `replace_files` and the `Recovery` result of finishing a leftover journal. `Recovery` has only `Done` and `Unusable`. Underneath, the journal code calls `flush_folder_of` and ignores what it returns, so a folder flush that fails leaves no trace. I want flushes to return a result and stop at the first failure, naming the folder. The hard case is a flush that fails after the announcement already has its name. A reader may already have taken the new files, so putting the old ones back would be wrong. Instead the new files stay in place, and the journal is kept with the older files' second names for the next run. The error says the files may not be on the disk. The header comment has to spell this out.

For recovery I am adding a `Busy` value rather than folding this case into `Unusable`. A journal held open by another program is not damaged, and setting it aside would lose a replacement that is still running. The sibling send already needs a check on it that gives a "try again soon" message, and any other callers that switch on `Recovery` probably need a look too. Tests should pin down two things. First, a flush failure after the announcement keeps the new files and the journal, and the error mentions the disk. Second, a journal locked by another handle yields `Busy` and leaves every file untouched.